A peer that starts sending the moment it is connected and never pauses can keep a read on the Ethernet link from ever returning. Throwing away input that is already waiting before a request, and receiving the reply, should both stop at the link's own time and attempt bounds, however much data keeps coming. The read should end with a communication failure while the peer is still sending. A misbehaving or hostile device must not be able to stall the caller. A test should pin this behaviour so it cannot quietly come back.

The existing ChatteringPeerEndsAtTheAttemptBound test covers a peer that keeps talking, and it confirms the link gives up at the attempt bound during reception. What it does not cover is data arriving before the request goes out. The link probably drains whatever is waiting on the socket first, and if that drain runs "until nothing is left", a peer that never stops sending keeps it going for as long as it likes. The drain needs the same kind of bound as the reception, tied to the configured reply time-out. I also need to check the link code to confirm that both loops are bounded, not only the one that already has a test. That part is outside this file.

For the test, I want a peer thread that accepts and then sends 4096-byte chunks without pause. Several details keep it from hanging the suite. SO_SNDTIMEO of 100 ms stops the peer's send from blocking forever once the link stops reading and the buffers fill, and EAGAIN and EINTR simply loop back. MSG_NOSIGNAL avoids SIGPIPE when the link closes its end. A 10 s deadline and a stop flag mean the thread always ends, and peer.join() then cannot wait forever.

The main thread waits until the peer reports it is flooding, so the request is issued into a socket that already has data waiting. That is exactly the drain case. It then expects ReadRegisters to return rc::CommFailure and expects the flooding flag to still be true. The second check is the real assertion: the link returned because of its own bound, not because the peer ran out its 10 s or closed. If the link only ended when the peer stopped, the flag would be false and the test would fail instead of merely running slowly.

Both tests want the same link settings: loopback, the listener's port, a 100 ms time-out, no turnaround pause (SetTimeReverse(0)) and a single attempt. Rather than copy five setter calls again, I'll add a small PeerSettings(port) helper next to ConnectNonBlocking and have the chattering test use it too. That test keeps its meaning unchanged. The new includes cover what the peer uses: sys/time.h for timeval, cerrno for errno and chrono for the deadline.